Today, smoothing the live picture means the user tunes the smoothing strength and the motion-sparing threshold by hand, and those settings drift out of fit whenever the light or camera changes. Users want an "Auto-Glättung" switch that estimates the picture's noise itself. Still areas should be averaged over many frames while moving parts stay sharp without trails, even when the camera pans. The estimated noise should be visible, and the choice should be remembered between runs.

The main form's header declares the bottom bar's WebcamBox, the Notice and the paint boxes, and keeps the webcam switch in a unique_ptr. Nothing there holds automatic smoothing. Video1Frame passes SmoothEd's value and a MotionSparing built from MotionBox and ThresholdEd into TakeFrame, so the user has to tune both by hand. I am putting the logic in a separate AutoSmoothing class that owns the checkbox behaviour, the stored setting and the smoother itself. The form only adds an AutoBox, a NoiseLabel in the status bar, a BuildAutoSmoothing builder and a unique_ptr member. A forward declaration keeps the header light. The control bar's rows are full, so the box goes beside WebcamBox in Panel7. WebcamBox's forced minimum width of 150 has to go so the new box sits right after it.

While auto is on, the manual motion controls are disabled, since they no longer apply. The smoother has to restart whenever the source, format or driver changes, because what it has gathered becomes stale. Tests should pin down that only a user click stores the choice, and that the level text is formatted by locale and updated at most every 500 ms.